When a long string inside node data is cut short or damaged, reading it fails silently. A node such as an Arvilo project then loads with a truncated comment and reports success. The string reader should report whether the whole text was read, so that this damage shows as a failed load.

ReadLongString returns nothing today. It clears the string and reads the int32 length. If the length claims more than the container still holds, it quietly keeps what bytes are there, and the caller cannot tell whether that happened. TArvilo::ReadData and TArvilo_Var::ReadData return only the ReadRecord result, so a clipped comment passes as a good load. I will make the function return bool. It returns true for a length of zero or for a full read, and false when the length cannot be read, is negative, cannot be checked against the remaining size, or is larger than what is left. I keep the partial text rather than discarding it, because the existing behaviour and test expect "xy" after a short read. The declaration's comment needs the same update.

Both ReadData overloads should then combine the two results. Other callers of ReadLongString probably deserve a look too. The LongStrings test should check the return value of each call. An empty string is true, the full three-byte text is true, the truncated "xy" is false, and reading at the end of the stream is false with an empty result.